Inserting a basket item always uses the drawing's unit scale, even when the drawing has no usable scale. The basket is still read and the placement loop starts with a meaningless factor. The command should end before it touches the basket when no usable scale exists. This should match the other scale-dependent commands, which now stop early in the same case.

InsertBasketItem reads the macro file and every basket value from the profile, then hands GetDrawingUnitScale() to RunPlacementLoop as the first copy's scale. It also passes &GetDrawingUnitScale as the per-copy source. Nothing checks whether the drawing's scale is one a length can actually have, so a bad scale flows straight into the placed copies. The other commands touched alongside this (the component browser's OK and cut-out, the feature commands, the view insertion) now ask UsableDrawingUnitScale() for an optional and stop when it is empty. The browser's OK comment says the refusal is "said", so the helper probably tells the user itself, but that needs a check.

I take the optional at the very top, before any GetPrivateProfileStringA call, and return 0 when it is empty. That is the same value the command already returns at its end, so the caller sees no new code. The first copy's scale becomes *unitScale, so it is not fetched a second time. The per-copy callback stays &GetDrawingUnitScale; whether later copies should be checked the same way still needs a look. A test should pin down that with an unusable scale no profile value is read and no placement starts, and that with a usable scale the first copy gets exactly that value.